The place list in the solar-time dialog filters names by its own rules, which differ from how a place is looked up by name. "Xi’an" with a curly apostrophe or a name typed with surrounding blanks can fail to match, and typing "xian" picks Hong Kong (Xianggang) instead of Xi'an. Looking up a place should ignore blanks around the name and fold names the same way filtering does. Longitudes such as "87 °37 ′" or "87." should be read. A NaN or out-of-range longitude should be caught in builds with assertions rather than silently producing garbage.

Today `find_place` compares the Chinese names exactly, then runs `latin_key` over the typed name and again over every place's English name and pinyin, on every call. `latin_key` lower-cases ASCII and drops spaces, hyphens, straight and curly apostrophes and U+3000. Nothing trims the name first, so a tab defeats the Latin comparison, and any leading or trailing blank stops the exact Chinese comparison. The dialog does its own filtering in `goes_by`, which only strips spaces and hyphens and leans on Qt's case folding. So the filter and the lookup disagree, most plainly on apostrophes. `places()` also copies the constant table into a static vector for no reason.

I want one folding rule. I'll pull the loop out of `latin_key` into a template, `fold_latin`, that hands each kept unit to a callback. The runtime key appends to a string. A constexpr `folded` writes into a fixed 32-unit array, so the places' keys can be built once at compile time in `kPlaceKeys`. That's better than caching them lazily at runtime. If a name ever outgrows the array, the write past its end fails constant evaluation and the build stops. A `static_assert` that the first key is "beijing" checks the table is really built. With the precomputed keys, the `!place.pinyin.empty()` guard can go. The typed key is already known non-empty, and an empty pinyin key can never equal it. `places()` can simply return a `std::span` over `kPlaces`. Callers that relied on it being a vector need a look.

For filtering I'll add `place_matches` beside `find_place`. It trims the typed text with the same `trimmed` helper, which strips space, tab and U+3000. Empty text matches every place. Chinese names match by substring as they are, and Latin names by substring of their folded keys. The dialog's `goes_by` then goes away. The dialog can also ask `find_place` for an exact name, so "xian" prefers 西安 over an earlier place that merely contains it.

In `LongitudeReader`, blanks are skipped between parts but not before a mark. So "87 °" returns 87 and leaves the degree sign unread, which probably makes the whole text rejected. I'll skip blanks after each number, before the colon or degree mark, the minute mark and the second mark. `read_number` also demands a digit after the decimal point, so "87." leaves the point behind. I'll take a bare point as a fraction with no more digits. The existing rule still holds: a fraction followed by a colon is refused, and a fraction followed by a degree mark ends the reading.

`true_solar_time` multiplies the longitude into seconds that end up in an integer. A NaN, an infinity or something like -1e300 makes that conversion undefined. The values that reach it come from `read_longitude` and the places, which stay within range, so this is a precondition. I'll assert `longitude >= -180 && longitude <= 180`, which NaN fails too, and document it in the header. I won't clamp, because a clamped wrong input would hide a caller's bug.

Tests should pin several things. `find_place` should accept "  Beijing\t", "Xi’an" and "hong kong". `place_matches` should be true for "xi an" on 西安 and for empty text on everything. `read_longitude` should accept "87 °37 ′" and "87.". A death test should expect the assertion message to contain "longitude" for NaN, infinity, -1e300 and 180.5, and skip under NDEBUG.